The public data-dir interface exports `data_dir_from`, a helper that exists only so the test can feed in fake platform answers. Production code never calls it. The interface should offer the real building block that `data_dir()` uses, and the test should build its own convenience wrapper from it. That keeps the header free of test-only API.

Today `data_dir()` calls a file-static `settled`, which moves a pending legacy folder into the chosen one and returns the choice. Next to it sits an exported `data_dir_from(env, exe, roaming)` that wraps `choose_data_dir` and `settled` with lambdas returning fixed answers. Only the test needs that shape. I will rename `settled` to `settled_data_dir`, export it from the header with its comment, and delete `data_dir_from`. `data_dir()` then calls `settled_data_dir` directly. The `move_replace` result gets a `(void)` cast, with a note that a failed move is retried on the next look. The probe removal gets the same cast.

In the test I define a local `data_dir_from` lambda with the same signature, so the existing assertions keep working unchanged. They still need to pin down the four cases: the variable, the portable folder, roaming, and the legacy move. I also move the fixtures include into sorted order.